The window-face painter's input struct is called WindowFaceSpec, and the painter's parameter is named spec. That is misleading, because the struct only describes geometry: the size, an optional page rectangle and the row where the bottom band starts. Rename it so it reads as a shape description, and keep the painted output exactly the same.

PaintWindowFace takes a WindowFaceSpec holding width, height, an optional PixelRect page and footTop. It creates a panel-green canvas of that size and draws the key frets. When page is set, it frames the page area in lacquer with a gilt inner line. Last, it fills a lacquer gradient band from footTop down to the height. Nothing in the struct covers colour or style, so "spec" promises more than the struct holds. I am renaming the type to WindowFaceShape in the header and the parameter to shape in this file. I am not splitting or reshaping the fields; the goal is a clearer name, not a new data model.

This is a pure rename, so the drawing logic stays the same. The page-present and page-absent paths and the foot gradient keep the same inputs. Every caller that builds a WindowFaceSpec will need updating, and I still need to search the project for those. Existing image tests for the window face should pass unchanged: identical pixels for both the with-page and without-page cases is what I want them to pin down.